Three gaps remain in how issued invoices are handled. First, voiding a range of numbers marks the selected sale as voided even when its own number, series or model lies outside the voided range. An authorised invoice can then vanish from the sales report. Second, a sale whose batch reached SEFAZ with no recorded answer can still be deleted, edited, cancelled or sent a correction letter from the issue screen or the list, instead of sending the clerk to "Situação na SEFAZ". Third, cancelling an invoice ignores the balances that partial payments left behind, so those balances keep billing the customer. All three need fixing and pinning down with tests.

Today the cancellation path, `RegistrarCancelamento`, builds its query of kept instalments and its delete of the others purely from `IDVENDA` of the sale. A partial settlement writes its unpaid remainder as a separate receivable marked `COMPLEMENTAR` with the document suffixed "-(P)". That remainder has no sale attached, so the cancellation neither removes it nor lists it among the instalments kept. The voiding path probably treats the selected row as voided whenever the authority accepts the range, without checking that row's number against it. The issue screen and the list also have no check for a sale held with no recorded answer. The database's own wording exists, but the commands reach their older messages first, or do something.

For the fixes I follow what the code already offers rather than adding new shapes. For voiding, a small predicate reads the row's `NOTAFISCAL`, `MODELO` and `SERIE` and compares them with the voiding's numeric bounds, model and series. Model and series are text in the row, so they are parsed before comparing. For the hold, `TNotaFiscal::RetidaSemResposta` reads `NFE_SEM_RESPOSTA`, shows `TextoEnvioSemResposta()` and returns true. It is wired into `PodeAlterar` and `ItensAbertos` right after the closed-operation check. It stays quiet when `NFE_ENVIO_CONEXAO` names another live attachment, because then that send's own refusal is what the clerk should see. The list's cancel and correction-letter commands probably need the same call.

For balances, I add `SaldosComplementaresReceber` next to `LancarParcelaComplementarReceber` and give both one matching clause, `GComplementarReceber`. It compares the document minus its "-(P)" suffix, so a title at the column's width still matches. The cancellation then walks each sale title plus its balances, and their balances in turn. Each is tested against the same "left the company" conditions, so it is either deleted or named.

In this test file I first factor out two helpers, `TextoSemResposta` and `TextoParcelasMantidas`. Both texts are now needed by more than one test, and the existing cancellation and no-answer tests switch to them without changing their expectations.

The voiding test should drive a table of cases through `notas->Inutilizar`:
- The authorised invoice 42 with number 60 voided.
- A row numbered 70 against 71 to 72.
- A different series.
- A different model.
- Number 76 inside 75 to 77.

Only the last should end with `OPERACAO` "I", the situation "Inutilizada na SEFAZ" and the protocol stored. The others keep `OPERACAO` "S", their situation and a null protocol, and get the new message naming the six-digit numbers. For the authorised one, the "Totais =>" line of the invoice report must be unchanged.

The hold test runs twice. One run uses a sale sent without an answer. The other uses one concluded by F7 whose seat died after the batch, which is why the F7 screen is driven under a swapped `::BaseDados` before the send is killed. For "Excluir", "Alterar", an item edit, "Cancelar NF-e" and "Carta de Correção" it asserts exactly one non-question message ending in the database text, and no dialogs. After `NFE_SEM_RESPOSTA` is cleared, each must fall back to its earlier message, and the row, status and item quantity stay untouched.

The balance test builds titles 001 to 003 paid in part. The balance of 003 is paid in part again, so it has a balance of its own. The balance of 002 is flagged as a printed boleto, and an unrelated title has a balance. After cancelling, 001-(P) and 003-(P)-(P) are gone. The 002 boleto balance and the paid 003-(P) stay and are named with the kept instalments, while the unrelated balance remains untouched.